Drawing the animated background costs a software renderer most of every frame. Each diagonal band is long enough to cross the whole screen, and the renderer tests every pixel of each band's bounding box. This happens even when the background colour has settled and nothing on screen has changed, which leaves little time for the rest of the frame. The wanted outcome is for a settled background to cost about as much as drawing one opaque picture. It must look pixel-identical to the bands. It must redraw correctly whenever the colour is still moving, the display is reopened or resized, or the draw helpers are reset.

Right now DrawBackground resets the draw state and steps backgroundColour one notch toward backgroundTarget. Then it rotates to -45 and draws a rectangle for every 10 units of virtualHeight, each one virtualWidth + 1800 wide and 30 tall, with brightness shifting from band to band. The existing test counts 97 of these rects on an 800x600 screen. Every frame pays for all of them, whether or not anything changed.

The bands depend only on the current colour and on the virtual layout, and the screen is cleared just before they are drawn. So once they are drawn I can grab the back buffer into a dynamic image as large as the display. After that I draw the image back while the colour and the display stay the same. I considered caching only the colour and skipping the redraw, but the back buffer is cleared every frame, so something still has to be painted. A grabbed copy is the cheapest complete repaint. Drawing the bands into an offscreen image would need render-to-image support, and grabbing what was just drawn is simpler and matches the bands by construction.

The copy is kept as a small struct holding an image handle, the colour it was taken at (starting at -1 so it never matches), and the virtual width and height. A copy is current only if all of these hold: the handle is non-zero, the image's pixel size equals DisplayPixelWidth and DisplayPixelHeight, the virtual dimensions match, and the colour equals backgroundColour exactly. Exact float comparison is fine here because StepTowards settles on the target, so a settled colour repeats bit for bit. The size check also covers the display being reopened. A stale handle probably no longer reports the display's size, so it fails the check, gets freed and is recreated. In KeepCopy I free before I create, which assumes FreeImage on a dead or zero handle is harmless; that still needs a look.

Drawing the copy back has a few traps. The blend must be solid, because the copy is opaque and must fully overwrite the cleared screen. The scale must map display pixels back to virtual units, VirtualWidth over DisplayPixelWidth and likewise for height, so the copy lands pixel for pixel. SetAutoMidHandle can only be switched on and then stays on, so I need a way to ask whether it is on. I am adding AutoMidHandleOn to the platform layer so I can place the image at the centre of the virtual screen instead of the origin when it is.

The colour check runs after the step. That way a frame where the colour moves draws the bands and takes a fresh copy, and the next frame reuses it if the colour has settled. ResetDrawHelpers must free the image and reset the struct. Otherwise a copy would leak from one test to the next, or across a restart, while the colour is reset to {0.2, 0, 1}. The final ResetDrawState still runs on both paths, so rotation and scale return to normal.

The test should draw once and confirm the 97 rects, then record every screen pixel. It should then clear and draw again, and expect no rects and exactly one image draw. The pixels must be identical to the first frame and rotation must be back at 0. Finally it should change backgroundTarget and check that all 97 bands come back.